A few lines in the NTFS MFT scan and its tests have grown long and dense, mostly because of nested casts. They are hard to read and review and do not fit the project's line-length style. The wanted outcome is the same behaviour, written so each line is short and easy to follow.

In UncoveredFiles the loop reads the MFT in chunks. Right now a single line builds the span `part`: it takes the smaller of `chunk.size()` and `mftBytes - at`, casts that to `std::size_t`, and passes it to `std::span(chunk).first` all at once. Nothing is wrong with the logic. The final chunk is still cut short when `mftBytes` is not a multiple of the chunk size. The line is just too long to read. I will compute the length first as a named `size` and then build `part` from it. This keeps the same min and cast, so the end-of-MFT edge case behaves exactly as before.

The same cleanup is going into the tests. One test turns a string into bytes through reinterpret_casts nested inside the Parse call. I will use a `std::transform` into a vector instead, which needs `<algorithm>` included. One overlong EXPECT message will be wrapped. No new test is needed, because the existing ones already cover this behaviour and should pass unchanged.